Pupils cannot say in the editor why a block is there. They need a way to attach a note to a block. A right-click on a block should offer "備註…", and the chart should be able to show the notes beside the blocks. Notes should also be available as a picture option, `--notes`. This helps pupils explain their charts to teachers and to themselves.

The main form builds its command objects in the constructor. It creates the chart history first and then EditCommands, which takes the form, chart, view, memo, text zoom, history, prompts, status and the document session. Nothing yet owns the note action. I want a separate NoteCommand, not more weight on EditCommands. Note editing only needs the form, chart, view, history (so the edit can be undone), prompts and status, so it has no use for the memo, text zoom or session. I build it straight after edits_ and pass it the "SeparatorClipboard" action. That is probably how it places "備註…" after "刪除" in the context menu, matching the order the context-menu test expects. I also keep the dialog includes in alphabetical order.

The header needs a forward declaration, a notes_ member and a Notes() accessor. The view has to redraw everything when notes are shown, because one block's note can move the callouts of the blocks below it. The tooltip should show the note. The Big5 check in ParameterDialog moves into a shared Big5Refusal, likely so the note dialog can reuse it. Tests should pin the context-menu order, which includes "顯示備註", and check that CLI pictures contain the notes only when `--notes` is given.